Saving a document whose line breaks are mixed gives wrong results when lone CRs appear. A lone CR next to LF-only breaks, or next to CR LF breaks, should not survive. Documents with any CR LF should save CR LF throughout, and LF-only documents should save LF. The line-break test should cover both mixed cases.

The current test comment says a document keeps LF only when it has no CR LF at all. The rows cover pure CR LF, pure LF, LF mixed with CR LF, a lone CR alone (which becomes CR LF), and a non-breaking space that must pass through untouched. Nothing pins down what happens when a lone CR sits beside other break styles. With "a\nb\rc" the saver probably treats the bare CR as its own style, or lets it decide the output, so it comes out as CR LF even though the document's convention is LF. That is inconsistent: the rule should depend only on whether any CR LF is present, and lone CRs should simply be normalised.

So the saving code needs to look at the mix of break styles rather than key off the bare CR. I still need to check exactly where the saver decides this. In the test I reword the comment to state the full rule, including that lone CRs are not kept. I add "a\r\nb\rc", which must save as all CR LF, and "a\nb\rc", which must save as all LF. The existing lone-CR row still expects CR LF, which fits, since it has no LF to follow.